When a file copy fails during installation, the installer keeps going with the rest of the plug-in set. Then it shows a failure page that is hard to pin to one cause. The plan should end at the first failure, with one alert and one named cause. The wizard's failure page should say which file failed and what the copy tool answered.

Today the wizard test for a failing install checks that the page text contains the escaped path of prefix/bin/lumivane5. That ties it to one particular file in the plan. Under the current behaviour the set goes on after a failed copy: the second bundle and the automation plug-in of the same host still arrive. I want the install to stop at the first failure instead, with exactly one alert and one cause. Once that holds, the wizard should hold the same single cause, so the test should pin it through failureCauses() rather than by searching the HTML for a guessed file name.

The test should assert that failureCauses() has size one and that its entry contains the prefix. I won't tie it to the exact first file, because the plan's order could change. The page checks stay in place: it still contains the install_failed words for Tesselwick and "/bin/cp ended with status 1." after the ordinary text. The state should still be 5, with no successful install. In the install-plan tests, the copy-failure case has to turn around: the later bundles no longer exist. A read-only parent folder deserves its own check, with one cause naming the folder that refused.